The layout fault check reports every problem as "needs N px, has M", even when the fault is a word-wrapped label that is too short rather than too narrow. That makes the report misleading: a reader cannot tell whether a widget needs more width or more height. Each message should say which dimension is lacking.

LayoutFaults collects messages through a tooWide lambda that takes a widget, its text, the needed size and the available room, and emits "needs X px, has Y". For word-wrapped labels it passes heightForWidth(width()) against height(), so the numbers are heights. For unwrapped labels without a pixmap it passes TextWidth against the room width. Both come out with identical wording. Button and combo checks probably also go through tooWide with widths. The cause of the confusion is simply that the message has no unit of direction.

I could add a separate tooHigh lambda, but that duplicates the empty-text and comparison logic. Instead I'll give tooWide a trailing const char* parameter that defaults to "wide". Width callers stay untouched. The wrapped-label call passes "high". The message becomes "needs X px wide, has Y" or "needs X px high, has Y". Text that compares exact messages elsewhere may need updating, and that still needs a look. A test should pin down that a cramped wrapped label yields "px high" and a narrow plain label yields "px wide".